The installer download for updates has no overall time limit, only an idle limit. A server that sends a few bytes just often enough keeps the updater waiting indefinitely. The download should give up after a reasonable time that scales with the announced installer size.

Right now the installer download calls installerDownload.setTimeouts with 0 as the first argument and installerIdleTimeoutMs as the second, so presumably only the idle timer applies. Any trickle of data resets that timer, and waitUntil then never sees busy() turn false. I don't want a fixed overall cap, because a large installer on a slow link would fail. We already know release_->size and enforce it with setMaxSize, so I can derive the budget from it: installerBaseTimeoutMs plus one second for every installerMinBytesPerSecond bytes. The idle timeout stays as it is and still catches a connection that goes fully silent.

There are a few edge cases. I wrap the divisor in std::max with 1 so a zero rate can't divide by zero. The sum is computed in qint64, and since setTimeouts takes an int, I clamp with std::min against the int maximum so an absurd size can't wrap around. Integer division rounds down, and the base covers that slack. A size of zero just gets the base. A test should check three things: a server that trickles bytes is aborted once the total budget runs out, a bigger size allows proportionally more time, and a huge size gives the clamped maximum instead of a negative value.